When the program is killed after it has written the temporary copy of a file it replaces atomically, but before it renames that copy into place, the temporary stays in the directory for good. These leftovers build up over time. The duplicate log causes the same problem because after its first write it is only appended to. Later runs should clear out such leftovers for the file they touch. They must never remove a temporary that a still-running process may yet rename, and never one that belongs to a different file.

Today ReplaceFileAtomically writes a durable temporary whose name is the temporary prefix, the target's name, the writer's pid, a dash and a counter, and then renames it into place with RenameNoReplace. RenameNoReplace unlinks the temporary only on the fallback path. A kill between the write and the rename leaves the temporary behind, and nothing looks for it afterwards. I want a cleanup step that runs as part of every replace. It should also be exposed for DuplicateLog::Load, because the log is only appended to after it is first written, so no later replace ever runs to clean up for it.

The writer's pid is already in the name, so I use it to tell a stale temporary from a live one. If kill(pid, 0) fails with ESRCH, the process is gone. EPERM means the process exists under another user and counts as alive. Matching a name has to be strict. A temporary for a file called "korvex.log-bak" also begins with "korvex.log-", so after the prefix I accept only digits (at most 9), a dash and then digits to the end. Any other form is ignored. I collect the matches first and remove them after closedir. Before removing one, I lstat it so that a symlink is never followed, and the function never raises.

The test needs a pid that is known to be dead. I fork a child, let it exit and reap it. I create one temporary left by that ended process, one carrying the test's own pid, one for a "-bak-" name and one for a different target. After a replace, only the first should be gone. A direct call to the cleanup function must also behave the same way.